Compiling with stricter warnings flags implicit integer-to-floating-point and size-type narrowing conversions across the benchmark tools and a couple of widgets. Here they come from elapsed-time reporting, where a 64-bit nanosecond count becomes milliseconds. The code should build warning-free with the same results and printed output, so the warnings stop hiding real problems.

In this benchmark, measure() and the start-up report in main() divide timer.nsecsElapsed(), a qint64, by 1e6. That quietly converts a 64-bit integer to double. The value is right, but conversion warnings such as -Wconversion or clang's implicit-int-float checks flag it, because a very large integer can lose precision in a double. I want the conversion written out explicitly. Wrapping the integer in static_cast<double> before the division states the intent and leaves the arithmetic unchanged.

I considered changing the divisor or storing the count in a double variable first. Both are noisier and do nothing more. The same pattern appears in the other timing tools, and there are qsizetype-to-int narrowings in the amount edit and input box, so those get matching casts in the same sweep. Nothing in behaviour or printed output changes, so no new test is needed. A warning-clean build with the relevant warnings enabled is the check.